The code that reads and writes MP4 boxes for the audiobook file builds and parses box headers by hand in several places, each with its own copy of the 8-versus-16-byte rule. The header logic should live in one shared place, so readers and writers agree on it.

Right now the book writer computes header sizes inline with `l->large ? 16 : 8` and writes the mdat header through its own `MdatHeader` helper. The growable-book reader has a private `ReadHeader` that reads only 8 bytes, plus a separate 16-byte path for mdat. `Steps` pokes the size and type fields at offsets written out as literals. Any drift between these copies would corrupt the book or make it unreadable. I'll add `BoxHeader(type, size, large)` to the box module. It writes a 32-bit size, or the marker 1 when `large`, copies the type at offset 4, then writes a 64-bit size at offset 8 when `large`. `BoxHeaderSize`, `FreeBoxHeader` and the field-offset constants sit beside it in the header.

On the read side, a templated `ReadBoxHeader` follows kNeedMore into the 16-byte form. It bounds the box inside [at, limit) without overflowing `at + 8`. Tests should check that large headers round-trip, that the 32-bit size is truncated when not large, and that a box running past the limit or a to-end box is rejected.